At startup, the web server core reads most of its settings from one startup snapshot. Two settings are still read straight from the profile inside Form_Load: the [HTTP] Hosts list and the known-receivers-only switch. All startup configuration should come from one place, read once, so the server core no longer reaches back into the profile.

Today Form_Load takes port, headers and access from the StartSettings filled in by ReadStartSettings. It still calls ReadProfileKey(ProfileSetting::kHosts, kProfile) when Headers_ is set. It also calls ReadProfileNumber(ProfileSetting::kKnownReceiversOnly, kProfile) and compares the result with 1 for handOver_. That splits configuration reading across two places and ties the core to kProfile rather than the profile the settings reader was given. I want both values read in ReadStartSettings, next to ListenAddress, and stored on StartSettings as a string hosts and a bool knownReceiversOnly. Form_Load then just consumes them.

Hosts is still only turned into HostNames when Headers_ is true, as now. Only a value of exactly 1 enables knownReceiversOnly, and the field defaults to false. I should check whether any other caller builds StartSettings by hand and now needs the new fields. A test should confirm that both values read from a given profile reach the settings struct.